The test suite for the file-backed defaults store has grown past its core contract. It checks the atomic writer directly, rejection of unusual key names, file modification times after a small write, and a long list of near-duplicate value and damaged-file cases. That makes it slow and brittle to change. I want it cut back to the behaviour callers rely on: every supported value type reads back with its type, damaged or foreign files read as absent, removal sticks across a reopen, and a write that cannot happen is reported.

Right now the round-trip data table covers the basic types: int, double, a whole double that must stay a double, bool, a Unicode string with quotes and a newline, raw bytes, a string list, and a map of lists. On top of that it has a 64-bit max row, an empty-string row and a map-of-ints row. The damaged-file table covers empty content, an unknown tag, broken JSON, a non-numeric int and 5000 levels of nesting. It also has untagged JSON, two tags in one object, a list with one bad element, and bad base64. There are three more standalone tests. One writes a 1 MiB "focus-records" value, backdates its file an hour, then checks that setting "timer-daily-goal-hours" leaves that timestamp alone. One checks that keys like "../escape", "a/b", an empty string and "Timer" are refused and leave no files. The last drives AtomicFileWriter directly and checks that no temporary file remains.

The extra rows mostly repeat paths the core rows already exercise. The map-of-ints row repeats the int and map rows. The empty-string row repeats the string row. The extra damaged rows all end up in the same "read as absent" branch that "not json" and "int not a number" already reach. The standalone tests are the real weight. The modification-time check depends on the filesystem keeping millisecond-accurate times and on setFileTime working through a ReadWrite handle. It also writes a megabyte on every run. The atomic-writer test exercises a different class from this store, so it sits in the wrong fixture. Trimming looks like the pattern across the project's tests right now: other suites are dropping palette-wrapping, pitch and custom-colour cases in the same spirit.

I could instead make these tests sturdier, for example by comparing file contents instead of timestamps. But that would keep asserting implementation choices: one file per key, the exact key-validation rule. I would rather the suite stop asserting them at all, so the storage layout can change without rewriting tests. If the key rule or the writer's no-leftover guarantee still matters, it probably belongs in tests of the writer or of whatever validates keys, and I need to check whether such tests exist before dropping these.

The rows I keep still catch the important edges. A whole double must not come back as an integer. Non-ASCII and quoted text must survive. Bytes with a NUL, brackets and 0xff must come back byte for byte. An int tag holding "12abc" must be rejected. Deeply nested input must not blow up the reader. For removal, the check that "timer-sound" is gone both in the live store and after reopening stays in place. shouldReportAWriteThatCannotHappen stays too.

Beyond deleting the rows and the three tests, the <limits> include becomes unused once the 64-bit max row goes, so it should go as well. I should also look over the remaining includes, such as QFileInfo, QDateTime and QDir, since the timestamp and directory-listing checks may have been their only users. I'll keep them if other tests still need them.

After the trim, the suite should pin down four things. Each value in the table reads back with the expected QMetaType, and a string list still compares equal through DefaultsValue::toStringList. Each damaged payload reads as an absent value. A removed key stays removed after reopening. A failed write is reported to the caller and not silently ignored.